Tests that drive the start-up hook each assemble the setup context from a fake app handle by hand, copying the same field wiring in several places. That duplication drifts easily. The fake app should hand tests that context ready-made, so each test only overrides what it cares about.

Today the SetupApp fixture and the run_hook helper each build a startup::SetupContext field by field. They set state, a hide_window lambda capturing the FakeAppHandle by reference, tasks pointing at app.tasks(), headless, and cli.home and cli.resource_dir. Any new required field or change in wiring has to be made in every copy. FakeAppHandle already offers shell_access() in the same role for the ShellAccess struct, so a sibling method on the fake is the natural home. It is better than a free helper in one test file, because several test files need it.

The method takes state, headless, home and resource_dir by value and moves all but headless in. The hide_window lambda captures this, the same way shell_access does. Callers still set their extras afterwards: fixed_location, signer, auto_start. The header comment should say that other fields keep their defaults. A test should show that hide_window in the returned context reaches the fake, and that the tasks pointer is the fake's executor.